The walk-import test for unreadable input checks exact error wording: the text for a missing file, and the fact that opening a folder fails at the scan step. On Windows that wording differs for good reasons. A folder cannot be opened as a file there, and a quoted path shows its backslashes escaped. So the test fails on Windows even though the behaviour it protects, that a failed import writes nothing to the tree, holds there too. The core guarantee should be checked everywhere, and the wording only where it is stable.

Today `UnreadableInputWritesNothing` does several things in one test. It checks the nil-tree refusal, then imports a missing file and a folder through `ImportWalkFile`, asserting the full message for the missing file. That message starts with "open snmpwalk file " and the `common::Quote`d path. For the folder it asserts the prefix "scan snmpwalk input: ". Last, it feeds a stream in badbit state to `ImportWalkReader` and expects the same scan prefix. The platform-neutral guarantee and the platform-specific wording are mixed, so the Windows run has to skip everything or fail.

I'll split it in two. The first test keeps what holds on every platform. It records `t->Len()` before the attempts, requires the missing-file and folder imports to fail, and requires the length to stay the same afterwards. It also keeps the badbit stream check, because that message comes from our own scanner and not from the OS. A new `UnreadableFileMessages` test, built on a fresh `upsTree()` and `TempDir`, keeps the exact-text assertions for the missing file and the folder. Its comment says why the Windows run leaves it out. I prefer this to loosening the assertions, which would weaken the Linux check, and to matching Windows wording inline, which would tie the test to OS message text.

The exclusion itself belongs to the test build or runner configuration. That still needs a look so the Windows run actually filters this case by name. The same pattern applies to the container refresh test, which moves its quoted-folder message check into its own case.